The icon functions in this file (CreateIconIndirect, GetIconInfo, DestroyIcon) are not laid out in the project's current house style, and neither are other source files. Function braces sit on their own lines, one-statement early-return guards take two lines, and a trivial function like DestroyIcon is squeezed onto one line. I want this file reformatted to the agreed style, consistent with the rest of the tree, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change at all.

Right now the function definitions put the opening brace on a line of its own. Each guard, such as the null and fault::refuses check, the bitmap lookup failures, the sizesMatch test and the copyBitmap and addBitmap failure checks, spreads a lone return over two lines. The sizesMatch ternary is broken across two lines at the colon. DestroyIcon, oddly, is the one place where a whole body sits on a single line. The result is neither compact nor consistent. The same mix shows up in other files, for example placementFor and compositeMapped, so this looks like a project-wide formatting pass rather than a local fix.

The target style is attached braces for function definitions, short single-statement if bodies kept on the same line as the condition, and function bodies always expanded onto their own lines, which is why DestroyIcon grows rather than shrinks. The sizesMatch ternary moves entirely onto a continuation line after the assignment. I want these decisions to come from the formatter configuration, not from hand edits, so that later edits stay stable. That means rerunning the formatter across the sources, including the rendering code where long calls such as the pixman_image_create_bits arguments get rewrapped.

There is no logic to reason about here. Every condition, return value and ownership step (the unique_ptr Icon, the copied mask and colour bitmaps, icons().add and remove) stays exactly as it is. The check is that the token stream is unchanged and the existing tests pass untouched. If the project runs a format check, probably in CI, it should now accept these files without complaint.